Dates and large whole numbers get corrupted in DBF tables. When the century display is off, a date is read back with the century that the two-digit window gives, not the century stored in the file. Saving such a date writes that wrong year back. N and F fields without decimals that are wider than 9 characters are handled as 32-bit integers, so larger values are lost. Every date should keep its full stored year whatever the display settings are. Every integer should keep all its digits. A value too long for its field should be refused with a clear error, not stored cut.

Today `ReadEngineRecord` fills a D slot from the engine's unpacked date text. That text is what `DateTextFromDText` writes for the current `DateType` and `CenturyOn`. `DateTimeFromDateText` works out where each digit of YYYYMMDD sits by probing "01234567" once per setting. When the century is off there are no century digits, so it rebuilds the year with `CenturyOf(year % 100)`. A stored 1850 therefore comes back as whatever year the window picks. Writing is no better. `WriteSlot` formats the value with `DateToStr`, cuts it to 10 characters and stores it as unpacked text, so the engine packs the window's century again. Integer N/F slots copy 4 bytes, which is all the unpacked form holds for such a field.

The cause is that both paths go through the engine's unpacked form, and that form cannot carry these values. Changing the unpacked layout would affect every consumer of the engine, so I leave it alone. On the read side I take the value straight from the record as stored, using `field_props_->Record()` plus a new `record_offset` for each slot. For a date I pass the stored YYYYMMDD to `DayNumberFromDText` and get 0 when the date is empty or invalid. This lets me drop the layout cache and its dependence on `DateType`. For wide integers I trim the blanks and accept an optional leading '+'. I parse to `int64` while the field holds at most 18 characters, and to a double for wider fields, which are exact up to 2^53. Anything that does not parse fully, or is not finite, gives 0.

On the write side I use the engine's exact field texts from record_pack (`SetExactFieldText`). `PackRecord` lays these texts over whatever it builds for the field, and they are dropped whenever the buffer is unpacked again. `WriteSlot` now returns such a text, or "" when the unpacked form is enough. A valid, non-empty date gets `DateTextFromDayNumber` in the unpacked buffer. It also returns `DTextFromDayNumber` when `CenturyOn` is off and the year does not match `CenturyOf`'s window. A wide integer puts its value into the 4-byte unpacked slot when it fits 32 bits, and 0 otherwise, as `WideFits32` decides. When the value does not fit, it returns the digits right-aligned with blank padding. `WriteEngineRecord` hands each returned text to the work area. It skips this when the record is a private copy (`CopySize() != 0`, design time), because that copy is never written.

There are several edge cases. A date value of 0 stores the empty date text. A value that `IsValidDate` rejects, or whose day number is invalid, shows `kInvalidDateText` and stores an empty date, as before. A stored length under 8 is used as is. Huge values are rounded with `nearbyint` and written in fixed notation. `WideDigits` must fit the field, so `SetFieldData` raises "Wert … passt nicht in das Feld … (n Stellen)" before anything is copied. That keeps the padding in `WriteSlot` from underflowing. `RoundedToDecimals` only gets its table reformatted.

Other pieces change with this. The header doc and `Slot` gain `wide`, `huge` and `record_offset`, and wide slots become 8 bytes wide. Field creation probably has to map wide fields to a 64-bit field type such as `TLargeintField`, or to a float; that still needs a look. In record_pack, `UnchangedFields` has to treat a field with an exact text as changed, so that Replace does not keep the stored bytes.

Tests should pin down the following. A date of 1850 and one of 2150 survive a read/write round trip with `CenturyOn` off, under each `DateType`. Empty and invalid dates still behave as they did. A 10-digit value such as 9999999999 survives in a 10-character N field. A value below 2^31 in a wide field leaves no exact text. A field wider than 18 characters reads back as a double. A value with more digits than the field raises the error. Writing at design time leaves the work area's exact texts alone.